In the classifier window, pressing "Выбрать" after typing a search text also adds that text to the search history file. If another program holds that file locked, or a named pipe sits where the file should be, the window can freeze instead of returning. Choosing should always finish within a short, fixed time. The chosen value should still be returned, the history file should be left untouched, and the user should be told that the text was not added and why: that the file is in use by another program, or that a named pipe is in its place.

When "Выбрать" is pressed with text in cmFind, frmClsf returns the chosen row and also appends the text to the search history through the shared append routine. That routine probably takes an exclusive lock and opens the file in ways that can block. If another process holds the lock, the window waits for as long as that process keeps it. If a FIFO stands where the history file should be, opening it for reading waits for a writer that never comes. Either way the dialog never returns. That is worse than losing one history entry, because the engineer's choice is lost with it.

I want the append to wait for the lock only up to a bound, and to refuse a named pipe at once instead of opening it. The append routine's own test already exercises this with a timeout argument of 300 ms. It expects the error text "файл занят другой программой" and a reason that mentions "именованный канал". On the window side, I want the bound the window uses to be visible to tests, as ОжиданиеИсторииПоиска reached through windows/ReferenceRows.h, so the test checks against the real value and not a copy. I could let the window skip the history when the lock is busy and say nothing. I prefer reporting it through the same message path that already covers entries that cannot be encoded, with the same sentence form: "Текст поиска \"…\" не добавлен в историю поиска в файле …: …". That keeps one wording for every failed append.

The window test has to simulate "another program". A second open() of the file followed by flock(LOCK_EX) in the test process works for this. flock locks belong to the open file description, so the window's own open conflicts with it even inside one process. If the code under test waits forever, the test itself would hang. To prevent that, a rescue thread releases the lock after 10 s unless a promise says the choice has already finished, and then the timing assertion fails. I allow the bound plus 3 s, because the window does other work around the append.

The test pins down several things. The elapsed time stays under the bound plus 3 s. РезультатДиалога is -1 and ЗначениеВыбора is still "558101000000 Документы о праве", so the choice survives a failed append. Exactly one message is shown, with the in-use reason. The history bytes are still "стена\r\n".

For the pipe case I replace the file with testsupport::NamedPipe. The window already fails to load the history when it opens and reports that, so I queue an Ok answer for that first message. Then choosing must finish under the bound itself, with no extra slack, since nothing should wait at all. Two messages should result, and the second should name the named pipe. I'll print the joined messages on a size mismatch so a failure is easy to read.